The shadow-casting benchmarks report an "edges" counter that can come out wrong. It is computed as half the silhouette index count, and the halving is done in integer arithmetic. So an odd count, or a sum of two counts, silently loses its fractional half. The counter should show the exact value, so that edge statistics from different benchmark runs and scenes can be compared reliably.

In castShadowEveryFrame, BM_CastShadowBee and BM_CastShadowBeeFromData, the "edges" counter is set from silhouetteIndexCount divided by 2. In the bee cases it is the body's count plus the wings' count, divided by 2. The counter value is probably a floating-point type, but the division happens before the conversion. So if the index count, or the combined body-and-wings count, is odd, the half is truncated and the reported edges figure is off without any warning. For the bee, the sum of the two counts is what gets divided, so truncation can only happen on the total. An odd total would itself suggest something is off with the index data, and the counter should not hide that by rounding it away.

The least invasive fix is to divide by the floating-point literal 2.0 in all three places. That makes the division happen in floating point while keeping the expressions as they are. I considered casting the numerator, but the literal is shorter and fits the existing style. The "triangles" counters are plain counts that are not divided, so they stay as they are. A check worth having is that an odd silhouette index count now produces an "edges" value ending in .5 instead of being rounded down. Even counts should report the same numbers as before.